The hot-spot results table re-creates each row's crop thumbnail every time the view asks for the decoration. Scrolling, repainting or resorting a long result list therefore rescales and converts images over and over, which makes the table sluggish. Each thumbnail should be produced once, when its row arrives, and then reused for every draw.

Right now HotSpotModel::data answers Qt::DecorationRole for the Crop column by scaling row.crop to 64 by 64 with KeepAspectRatio and FastTransformation, then turning the result into a QPixmap. Views ask for this role on every paint, and a sort proxy on top probably makes them ask even more. So the same image work is repeated for rows that never change. The crop only changes when rows are appended or the model is cleared, so I want to do the conversion at those points. I'll keep a QVector<QPixmap> m_icons next to m_rows. In append I fill it inside the same beginInsertRows/endInsertRows bracket, using exactly the same scaling as today, and clear empties it alongside m_rows inside the reset. data then just returns m_icons.at(index.row()).

The edge case that matters is the two vectors going out of step. Any other place that changes m_rows needs a look, so that it keeps m_icons in step too. QPixmap is now used in the header, so the include moves there. A test should append two batches, check that the decoration count and each decoration's size match what the same scaling gives, and then check that clear leaves an empty model.